Each webcam settings engine (Velk, Velk4K, Pirl1 and others) keeps its own helper header and namespace for page controls, and each one repeats the same small routines. These cover radio groups, sliders, the exposure and white-balance lock pair, the date-format choice, and enabling a page's child windows. The task is to share one set of page-control helpers across all engines, so that a fix in one place applies everywhere and the engines can no longer drift apart.

In this Velk4K file, EnableAllFields walks each page's child windows by hand. It starts from ::GetWindow with GW_CHILD, steps with GW_HWNDNEXT, and calls ::EnableWindow on each handle. It then restores the AE-mode scale on the Vid2 and Photo1 pages. The file also pulls in Velk4KPageControls.h and the velk4kpage namespace. Sibling engine files carry their own copies of similar code: ShowRadioGroup/ReadRadioGroup, two GroupSize copies capped at 10 ids and a template Count. That duplication is what I want to remove.

I'll point this file at the common PageControls.h and pagectl namespace. The loop becomes a call to EnableChildren(pPage, bEnable), and the SetAEModeScale calls stay after it in the same order. The shared helper must enable only direct children, not descendants, just as the hand-written loop does.

The velk4k namespace stays in use. The other engines need the same switch of header and namespace. I still need to check whether the old per-engine headers have any other users before I delete them.

A test should cover four things. Disabling a page greys every top-level child while the Vid2 and Photo1 scales are restored afterwards. Radio groups fall back to nDefault for out-of-range values. Lock values 1, 2 and 3 map to the same checkbox pair both ways.